The test helpers cannot press a key the way a user does. PressKey and TypeText send events straight to a widget, so a scenario cannot check that a menu shortcut such as Ctrl+C still reaches the main window's menu while the pipette's key field holds the keyboard. TypeText also breaks characters outside the 16-bit range into halves instead of typing one key per character. Both should be fixed so these keyboard paths can be tested.

Today TypeText walks the QString by QChar. A character beyond the 16-bit range is two surrogate QChars, so it is sent as two presses, each with half a character as its text. I switch to iterating toUcs4(), build the typed text with QString::fromUcs4 on one code point, and use the static QChar::isLetter/toUpper overloads that take a char32_t. Letters still map to Qt::Key_A onward, and every other character uses its code point as the key. This probably pairs with name scoring that now reads code points.

PressKey delivers events straight to one widget, which bypasses focus handling, ShortcutOverride and QShortcut dispatch. So the menu-shortcut handling can't be exercised that way. I add KeyToWindow, which takes the widget's top-level window. If that window is not QApplication's active window, it calls activateWindow, waits with QTest::qWaitForWindowActive, and throws if activation fails, so a test doesn't silently miss its key. It then calls QTest::keyClick on the windowHandle() so the key goes through the platform path. The header needs the declaration and <Qt>. A scenario should check that Ctrl+C opens Cut DNA while the key field has focus, both before and after loading a lane, and that nothing happens while the item is disabled.